The door-config tests carry their own scratch-directory class, one that makes a directory under the system temp path, writes and reads files in it, and removes it afterwards. Other test suites in the project need the same thing, and each has its own copy. These copies drift apart and repeat code that has to be kept correct in several places. The door-config tests should use the project's shared temporary-directory test support, the same one other suites are moving to. They should keep checking exactly what they check now: the default file bytes, round-trips, permissions, and a failed write leaving the old file.

Right now the door-config test file defines a local ScratchDirectory in its anonymous namespace. It builds a "doorcfg.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and calls remove_all in its destructor. It exposes Path(), Write() and Read(). Every test that touches disk creates one on the stack, and some seed files through Write and check the bytes of PLINE.CFG through Read.

The project already has a TemporaryDirectory class, which is moving into tests/support/temporary_directory.h. The editor tests and the night-maintenance JobTest fixture are switching to it, and they carry the same kind of hand-rolled mkdtemp or getpid-named directory setup. The shared class has Path() and WriteFile() and a byte-oriented WriteBytes. It has no read-back, so I am adding a ReadFile(name) to it that opens the file in binary mode and returns its whole contents as a string. That matches what Read does here, so the shared helper covers this file's needs exactly and the local class can go.

I could instead keep ScratchDirectory and just rename it, or make the shared class inherit or wrap it. Neither removes the duplicate mkdtemp and cleanup logic, and that duplication is what needs to go. Adding one small reader to the shared class is less code than any adapter. It also lets the other suites drop their own read helpers later if they want. The method names change from Write/Read to WriteFile/ReadFile to match the class's existing WriteFile, so each call site here changes by name only. The arguments and the expected strings stay the same.

A few tests need care. The unopenable-file test creates a directory named "pline.cfg" inside the temporary directory. Cleanup has to remove a nested directory, and remove_all in the shared class probably handles that, but I want to confirm the destructor really uses remove_all. The failed-write test chmods the directory to 0555 and restores 0755 before the final read. That restore also matters for cleanup, and it stays where it is. The test still skips when geteuid() is 0, so this file keeps its unistd.h use. The permissions test sets 0640 on the seeded file and relies on WriteFile producing an ordinary file first, which it does. The default-file test compares CRLF bytes exactly, so ReadFile must read in binary mode with no newline translation. It does.

After the local class is gone, some headers at the top of this file may be unused, such as <fstream> or <iterator>. They are probably worth a look, though leaving them does no harm. In the other suites the include path moves from common/ to tests/support/. Their repeated try/catch blocks around IoError move into a shared expect-io-error helper, but this file doesn't need that. Its failure checks already use EXPECT_THROW.

For verification, the existing door-config tests are the pin. The missing-file defaults must still produce byte-for-byte kDefaultFile. The round-trip must still find the "Yes - multi-node BBS in use" and "No - Screen Blanking at start up" lines. The name and permissions must survive a rewrite, and a write into a read-only directory must throw IoError and leave "Old BBS\r\n" intact. If these pass unchanged apart from the helper's names, ReadFile and the shared directory behave as the local class did.